Document tests currently leak into the real system temporary folder: whenever a document is created, it resolves its temporary folder from the system default. Each document test should get a temporary folder of its own. That keeps tests from touching shared state or each other's leftovers, and it matters now because documents work inside a subfolder of that folder.

The shared document test fixture already gives each test a private registry through a fresh XDG_CONFIG_HOME, plus a sleep recorder and a recording host. It does nothing about TMPDIR, though. Judging from the updated preferences expectations, a document's sTempDir becomes a Pallaskop folder under the default or stored temporary folder, and that folder probably gets created. Without isolation, every test would create or reuse that folder under the machine's real TMPDIR, and tests could see each other's files. Adding a testing_support::PrivateTempFolder member to DocumentTest solves this: it points TMPDIR at a fresh TempDir for the fixture's lifetime and then restores the previous value.

Member order matters here. The folder has to be declared before anything that builds a document, and it must outlive every document, since members are destroyed in reverse order. I also update the header comment to mention TMPDIR. The tests should pin down that sTempDir ends in "/Pallaskop" under the default temporary folder.